When a player double-clicks quickly, the second press of the double click is not handled as an ordinary click. If the first click opened or closed a menu or moved to another location, the second press and its release must not act on whatever the new screen now shows under the pointer. Otherwise the second press should count as a normal click.

Input today tracks held buttons in m_buttons and forwards OnMouseDown and OnMouseUp to g_pGameMan. The window procedure handles only the plain button-down and button-up messages. If the window asks the system for double-click messages, which is probably the case, the second press arrives as a separate message and is never treated as a press. Simply mapping it to OnMouseDown would bring back the real hazard: the first click changes the screen, and the habitual second click lands on the new one. I keep a counter, m_screenChanges, and record its value per button at each press in m_pressScreenChanges. The array is indexed by the button bit 1, 2 or 4, so it needs at least five slots, and any larger value falls through to a plain press.

OnDoubleClick compares the recorded value with the current one. If they match, it is a normal press. If not, it resets idle, marks the button in m_droppedButtons and reports the press as handled. The matching OnMouseUp is then swallowed as well, leaving m_buttons untouched. Any fresh press clears the dropped bit, so a stale mark cannot eat a later release. The counter has to be bumped wherever a screen comes or goes: when a GUI pack is added or removed, when the GUI manager clears, when the level clears, and when the location pack actually changes to a different one. A test should check that press, screen change, double click and release never reach the game manager. It should also check that without a screen change the double click behaves exactly like a press.